When a store-slot request times out and the module's reply arrives late, that stale reply is taken as the answer to the next request of the same kind. From then on every later answer is off by one. A late reply must never answer a later request, so slot and factory-data reads return the right values again.

Right now sExchange in the slot code calls d.put. If the put succeeds, it waits with qLink_AwaitFirst on sSlotFilter for the first matching packet. Replies carry nothing that names their request, so the filter only checks the kind. If an earlier request timed out, its late reply sits queued and the filter accepts it right away as the answer to the new request. The factory-data exchange has the same shape and the same flaw. So I'm moving the whole sequence into a Link::impl::exchange helper that both files call. It first drops any queued packets the filter accepts (qLink_DrainPackets), then puts the request, then awaits the reply. Both callers no longer need qLink.h. Draining only what the filter accepts leaves unrelated queued traffic alone.

There is a leftover case. If the late reply arrives after the drain but before the new reply, it can still slip through. Only ordering in the module protects against that, and I accept the gap. A test should make the module delay past the timeout, then sync on a marker packet so the late reply is certainly queued. Then a repeated call, optionally after a load that changes the answer, must read the fresh value, for factory data, slot size and unload alike.